The administrator's main window covers user, system and file data sources and the installed drivers, but it has no way to manage iODBC tracing or connection pooling. It also gives no quick way to see where iODBC keeps its configuration files. Add tracing and pooling pages before the About page. Add a "Configuration files" button in the status bar that can be reached from every page, so users can find and check those files.

Today TMainForm builds its tabs in CreateFrames and then SetupAboutPage. It holds pointers to the driver list and the user, system and file DSN frames, and FormShow calls Init on each of them. The tracing and pooling frames are new widgets. They need to be created, placed on pages that sit just before the About tab, and re-initialised in FormShow the same way the other frames are. That way, reloading after a configuration file is replaced also refreshes them. I'll put this in a separate CreateSettingsPages called after CreateFrames and before SetupAboutPage. Each frame gets a wrapper page, and insertTab places it at the About tab's index, so it does not depend on how the .ui file orders its tabs.

The header needs forward declarations for TTracingFrame, TPoolingFrame and QPushButton. It also needs accessors for the two frames and the status bar button, so tests can reach them. ShowConfigurationFiles is public so it can be triggered directly. It shows the config files panel in a modal dialog that has only a Close button. A status-bar button fits better than a third tab because the files matter on every page. Tests should pin down three things: the two tabs sit directly before About, the button exists with its object name, and FormShow initialises both new frames.